The window tests check layout, minimising and closing, but nothing exercises the connect button against a real server. The client also still carries a fallback that answers a click with "no tunnel session in this build", so the real connect and disconnect path never runs under test. I want the GUI suite to drive the actual client against the reference server. It should show that connecting turns the panel red, that the IP value copies the assigned address, and that a live ping appears. It should also show that a silent server or an unresolvable name ends in the right error box.

Today `Program` always launches `VEYRA_CLIENT_EXE`, so a test cannot start the reference server beside the client. `amberish` and `reddish` carry `[[maybe_unused]]` because no test looks for the connecting or connected pictures yet. On the application side, `connectToVeyra` and `disconnectFromConn` check for a null `session_`. When there is none, they log a fake start, a failure with "no tunnel session in this build" and a box, or a fake disconnection. That hides whether the real session path works from the window. I am dropping that branch so both methods call `session_.Connect` and `session_.Disconnect` directly. With the stub gone, `log.h` is no longer needed there.

The test file needs `Program` to take the executable as its first argument. The client call in `Start` then passes `VEYRA_CLIENT_EXE` explicitly, and the server can run from `VEYRA_SERVER_EXE` with its own log under the shots folder. I prefer the real server to a fake responder because the point is the whole handshake, address assignment and ping monitor. It runs with `--no-tun` and `--version-port 0` on 127.0.0.1:7000. The client does bring up its real adapter and routes, so the test cannot touch the host network. The suite has to run inside a namespace of its own via a wrapper, `tests/gui/in-netns`, and I still need to check how the build registers that wrapper. Inside that namespace nothing else listens, so fixed ports are acceptable.

For judging state from a screenshot I am adding small helpers. One counts status-text pixels near a colour in the status band, and another counts button pixels of one kind inside the 110-pixel square. A state counts only when picture and text agree: more than a fifth of the button area in the right hue, more than 10 status pixels in the matching colour, and, for disconnected and connected, none in the connecting colour. Before each capture except the last one in the silent-server test I move the pointer to 600,400 so hover effects do not tint the button.

The connect test waits for "Connection process completed successfully" and then for the red state. It clicks the IP value and pulls the address out of the "Copying '10.8.0.x'" line, checks that the clipboard holds exactly that text and closes the Information box. The first ping comes only after 5 seconds, so I wait for the ink in the ping field to grow past the "--" placeholder rather than sleeping. A second click disconnects and the panel should return to green. The card should keep the last address, so the copy line for that IP appears twice. Finally the server log should report a session.

For a silent server I bind a bare UDP socket on loopback port 7100 that never answers, and close it through a small RAII holder. The panel must show amber. A second click during the attempt must be ignored, so "Connect button clicked" appears exactly once. According to the test's own comment, after three attempts of five seconds each the error box and both failure lines should name "after 3 retries". Closing the box must bring back the green state.

The unresolvable case uses `nowhere.invalid:7000`. It should log the resolve failure exactly once and show "failed to resolve address". It must not also report "Client connection failed", which would mean the resolve error was counted as a connection failure. After that box closes, the panel should again show disconnected.